When the user asks to interrupt an audit while rows are already being written, the worker keeps writing further rows while the confirmation question is still on screen. An open question should hold back the next write from the moment it appears, not only when it is already open before the rows start. If the user then answers Yes, the report should end cleanly with the header, the rows written so far and the stop marker, and the worker should finish with a done message.

The existing test AnOpenQuestionHoldsTheRowsBack covers a question that is already open before any row is written. It does not cover a question that opens in the middle of the rows, while CZrmAuditProc::AppendRows is filling and handing off write buffers. My guess is that g_bQuestionShown is honoured at the start but not checked again before each later write. So a question raised during the first write does not stop the second one. The wait should happen at every write boundary: while the question is shown, pause; when it closes, check g_bStopRequested. A Yes means append the stop text and finish. A No means carry on. In AppendRows I also want each newly placed buffer to reserve kRowsBytes plus some headroom, so a buffer that is held back while waiting does not keep growing its storage line by line.

The test sets g_bQuestionShown from the report's onRow hook on the first write. It waits until that write lands, then checks that no second row write happens within 400 ms. Then it answers Yes by setting g_bStopRequested and clearing the question. It drains progress messages and expects WM_AUDIT_DONE with zero arguments. It also pins the final text as the header plus report.writes[4] plus kStop. That proves the in-flight write is kept and nothing after it gets through. Before indexing, it asserts there are at least five writes.